Writing one setting rewrites the whole shared settings file in our own way. Another program's section, perhaps in Latin-1, comes back with its non-UTF-8 bytes damaged. A file from Windows loses its CRLF line endings, and a leading byte order mark is dropped. Also, if a FIFO sits under the settings file's name, startup blocks until something writes to it. A write should change only the line it writes and leave every other byte alone. A FIFO or other non-regular file should be treated as no file and never written over.

Today the INI reader opens the path with QFile and decodes everything with QString::fromUtf8. It strips a leading U+FEFF, turns "\r\n" into "\n", and splits into a QStringList. A write then serialises those lines back. That is where the damage comes from. Latin-1 bytes such as \xfc or \xff are not valid UTF-8, so they become replacement characters. CRLF and the BOM are gone before the write ever sees them. Separately, QFile::open on a FIFO blocks in open() until a writer appears, so AppSettings construction can hang.

I want to keep the file as raw bytes instead of text. I'll split at "\n" only and leave any "\r" and any undecodable bytes inside each line. I'll also record whether the last line ended with a newline and whether the file uses CRLF. A write then replaces or inserts just its own line. New lines follow the file's convention: "\r\n" when the file is CRLF. A file with no final newline gets a "\n" before the appended section, and a BOM stays at the front. Only the keys, section names and values we compare need decoding. Everything else is copied through untouched. Normalising on read and trying to restore the details on write is the other option, but it cannot bring back bytes that UTF-8 decoding has already lost.

For the FIFO, I'll check that the path is a regular file before opening it. A non-regular file reads as "no file", so reads return their defaults. A write to it must fail rather than replace it. Otherwise the checked writer would rename a temporary file over the FIFO, so the write path needs the same regular-file check. A missing file must still be created on the first write.

The tests belong with the AppSettings tests, which probably go through this INI code. A table of before/after byte strings should cover CRLF with Latin-1, a new key and section in a CRLF file, a file with no final newline, and a BOM. Each case checks that WriteInt("WINPOS", "LEFT", 7) succeeds, that the file bytes match exactly, and that the value reads back as 7. A FIFO test made with mkfifo checks that reads return their defaults, that WriteInt returns false, and that the path is still not a regular file afterwards.